The VPN credential test that checks a transport failure gets one retry moves the fake clock by a fixed step, so it never checks how long the client actually waits before retrying. A wrong retry delay would go unnoticed. The test should confirm the single retry happens exactly 750 ms after the first failure.

Right now ATransportFailureIsRetriedOnceThenReportedAsANetworkIssue calls advanceClockWhileWaiting(HTTPClient::kRetryDelay). That helper moves the manual clock by a fixed step whenever a timer is pending. So the test only shows that some retry happens, that there are two requests in total, and that the failure is reported as a network connection issue. A fixed step rounds every delay up to its own length, so any delay no longer than the step passes the test. The test cannot catch a retry delay that is shorter than intended.

I'm changing the shared fixture to advance the clock to the earliest pending timer's deadline, using a new nextDeadline on ManualClock, and to record each jump in clockSteps. This test then calls the new helper and asserts that clockSteps is exactly one 750 ms step. That pins both the number of retries and the length of the delay. I write the value as a literal rather than using kRetryDelay, so the test also fails if the constant itself drifts. Every other caller of the old helper has to switch over as well, and those tests can assert their own step lists the same way.